In the store checker, the set of record types whose stored name is kept, rather than rebuilt from type and id, is written out twice: once in the corruption check and once when building the expected records. The two copies can drift apart. A book's extra exception carries no explanation, and the note on new ids sits inside a failure branch. I want one shared definition of that set, a stated reason for the book case, and a clear description of the new-id rule. The checker's verdicts must not change.

Right now `IsCorrupted` builds its own test for `eRT_UnSharePhoto`, `eRT_SpecificFolderArt` and `eRT_SpecificFolderAudio` and only asks `store.IsResCorrupted` for the other types. `ExpectedRecords` repeats those three types and adds `eRT_ScrapBook` before it overwrites `mResName` with `judge.GenerateResName`. Both places look at the record's own `mResType`, not the list's type. That is correct because lists are shared and can hold records of other types. The tail-writing test elsewhere is being renamed to make the same point, so the helper should take a type and be called with each record's own type.

I'll put the three types in one small predicate and call it from both places. I won't fold `eRT_ScrapBook` into the predicate. `IsCorrupted` never excluded books from the corruption check, so adding books there would change what the checker accepts. In `ExpectedRecords` the book stays as a separate condition next to the predicate, with a comment saying a book's name is its folder and is stored with it. Both conditions and the `mResID < 0` skip stay logically the same.

In `CheckNewId` the comment about taking the lowest free id past the last one belongs in the function's header. It explains why a refusal is a failure at all, so it shouldn't sit inside the branch. The `Fail` message stays as it is. This is a pure restructuring, so I want the existing runs to give the same verdicts as before. A check worth keeping in mind is a shared list, for example a recordings list holding records of other types. The predicate must key on each record's own type there.